The report preview is slow and awkward with large reports. It lays out and paints every page up front, so a report with thousands of rows takes a long time to open. Most of its tool bar is hidden behind the overflow arrow at the report's window size. Export and print give no progress and cannot be cancelled. A failed or cancelled PDF export can destroy the file that was already there, and printing to an unwritable file fails without any message.

The preview should open quickly, draw only the pages in view, and keep every control visible. Page movement and zoom should work from the keyboard and the page box. Long exports and print jobs should show progress and allow cancelling, a cancelled export should leave any existing file untouched, and failures should tell the user why.

Today ReportPreview is a QObject that wraps a QPrintPreviewDialog and a QPrinter. On paintRequested it lays out the whole report for the printer's paper and paints every page. LaidOutReport holds a full list of pages, so the cost is paid before the window appears and grows with the row count. The tool bar belongs to Qt's dialog. The current code reorders it so that print and PDF come first, but the remaining buttons still fall behind the overflow arrow. writePdf returns a plain success flag and writes straight to the target path. A failure partway through therefore leaves a broken file, and the user gets only "无法写入文件：" plus the path, with no reason.

Every band has a fixed height, so which rows land on which page can be worked out arithmetically. I am turning LaidOutReport into a class that counts its pages once and builds a page only when page(index) is called. That opens the way to my own QDialog: a PageView that renders the pages scrolled into view, and a tool bar I build myself with a page number spin box, a page count label, a zoom combo box, print and PDF actions, and a status bar. I could keep QPrintPreviewDialog and make it lazy, but it asks for every page through paintRequested, so laziness is not possible there. The tool bar would still not be mine to lay out.

writePdf should return a result with an outcome (written, cancelled or failed) and a reason. It takes a per-page callback that can stop the work. The file is written somewhere beside the target and replaces the old file only when it is complete, so a cancel or a failure leaves the earlier export as it was and no stray file behind. The preview's savePdf puts the reason after a newline following the old message and reports the saved path in the status bar. A new print(QPrinter&) reports a failure to write an output file with the old message alone: "无法写入文件：" plus the path, in one critical prompt. Both show a progress window beyond ProgressFromPages pages.

For edge cases: a page that holds only its headers must accept any band, so paging always ends. fittedText, which cuts long values at the next column, must never split a surrogate pair, and it must stay fast on a text as long as a text box holds, so it should search rather than shrink one character at a time. An empty room gives an empty string. RowSet now gains append, and test data builds rows through it.

The tests need rework. previewShowsTheReport runs with 3000 rows and finds the ReportPreview itself as the active modal widget. It checks the page count and the "共 %1 页" label, that the window size comes from the report's twips, that the preview opens at fit width on page one with at most three pages rendered, and that every non-separator tool-bar control is visible inside the bar. It then checks PageDown, End, Home and PageUp, the page box both ways, fit page against fit width, 200% as twice logicalDpiX/1440 with fewer than 20 pages rendered, the Print shortcut, and resizing. A scope guard closes the preview even when a check fails. The paperOf helper in the tests goes away.

A data-driven test pins fittedText: the result is a prefix of the text, it fits the room, the next character would not fit, and it never ends on a high surrogate. Another test cancels an export on page two and checks that the callback was asked for pages 0, 1 and 2, that the earlier contents remain, and that the folder holds only the one file. It then checks that a real write replaces the file with a PDF and that the failure reason is not empty. A last test checks that printing to an unwritable file shows exactly one critical prompt, and that printing to a writable file prompts nothing and produces pages that pdfinfo reads.